With "Enter as Tab" on, pressing Enter on a push or tool button clicks it. A user who presses Enter through the edit window to go from box to box lands on Cancel or "Clear Jmp Hts" after the last box, and the next Enter presses that button and discards or changes the entry. Enter should only move on, buttons included, and Space should still press a button. With "PgDn as Save" on, Up and Down should also move between controls in spin boxes, date boxes and pick lists. Pick lists still open with Alt+Down. Multi-line texts and grids keep their own arrows and Enter.

Today `keyAction` maps Return and Enter under `enterAsTab` to `KeyAction::Press` when the control is a `KeyControl::Button`, and to `NextControl` for everything else except `MultiLine` and `Grid`. The event filter handles `Press` by casting the widget to `QAbstractButton` and calling `click()`. For Up and Down under `pgdnAsSave`, the rule acts only on `Plain` and `Button`. Every other kind returns `None`, so steppers (spin boxes, date boxes, pick lists) keep their arrows and Up raises a spin value instead of moving focus.

The trouble is the button case. A user who uses Enter to walk through the form reaches the buttons after the last box, and there Enter clicks whichever button has focus. That is Cancel, or "Clear Jmp Hts", and either one discards or changes the entry being edited. Enter as Tab should mean one thing everywhere: move on. Space already presses a focused button, so nothing is lost by dropping the press. This makes the `Press` action dead, so I'm removing it from `KeyAction` and removing its case in the filter. That is cleaner than keeping an enum value nobody returns.

For the arrows, I'm inverting the condition so that it excludes only `MultiLine` and `Grid`. Steppers then move focus like plain boxes. The stepper's own up/down behaviour is still available by other means. For a pick list I rely on Alt+Down to open the list, so the rule must leave Alt+Down alone. I want a case in the rule table asserting that Down with `AltModifier` on a stepper gives `None`. I'm assuming the existing modifier check in `keyAction` already rejects modified arrows, as it does for Shift+Up on a plain control. The header comment describing the preferences needs rewriting to match: buttons are passed too, Space presses them, and arrows move in steppers but not in multi-line texts and grids.

The rule test needs updating in several places. Return on a Button now gives `NextControl`. Up on a Stepper gives `NextControl`. Down on a Stepper gives `PriorControl`. Alt+Down on a Stepper gives `None`. In the widget tests:
- Enter on `save` must leave `saved` at zero and put focus on `cancel`, the next control.
- The stepper test becomes "Up moves forward, Down back in steppers too". From `spin`, Up goes to `third`, Down goes back to `spin`, and another Down goes to `second`. The spin value stays at 5, which shows the arrows did not step it.
- In the grid-and-text test, I'm dropping the part where Down changed the pick list's index. I keep the check that Return leaves the pick list, and rename the test since pick lists no longer keep their keys.

Edge cases: a disabled button in the chain is presumably skipped by `moveFocus` like any other unfocusable widget, and I haven't changed that. Enter on a focused button under `enterAsTab` off still returns `None`, so the key goes on to the widget. Whether Qt's default button handling in dialogs still clicks it on Enter is worth a check. The filter returns true for `NextControl`, so under Enter as Tab the key is swallowed before any default-button logic sees it.

To pin down the real-world failure, I also want an integration test on the main form. It turns on Enter as Tab, opens a show and edits a known entry. It then presses Return a large number of times from the KSRV # box. After each press it asserts that the table is still in Edit state, so Cancel was never pressed. At the end it checks that the height choice and the stored record are unchanged after Save, and that no prompt appeared.